The startup path still works against the old window object `Principal`, reading and writing Portuguese-named fields such as `ModoAutomatico`, `bPvTiraTry`, `UsuarioPadraoFirebird`, `SQL`, `SQL2`, `BaseDados` and `VersaoBancoAtual`. The rest of the engine, including the run-button handling, now takes the application state object, so startup is out of step with it and keeps the old window type alive. Startup should operate on the same state object as the rest of the engine, with readable, grouped field names. Its behaviour must not change: the same flags are set in the same order, and the same values go to the view and services.

Today `startUp`, `FormShow` and the two helpers in the anonymous namespace take a `Principal&` and touch its fields directly. Startup clears `bPvTiraTry` and sets it again if the marker file is present. It sets `UsuarioPadraoFirebird` before reading the settings. It turns off `getMetadata` on `SQL` and `SQL2`, calls `services.connect(frm)`, and passes `BaseDados` and `VersaoBancoAtual` to `view.showDatabase`. `setAutomaticMode` clears `ModoAutomatico` and sets it only when the switch is on, arming the timer at that point. The run-button header now declares its functions on `ApplicationState` instead of `Principal`, so startup is the part left behind.

I switch every signature to `ApplicationState&` and map each field to its new home. `bPvTiraTry` becomes `reportToleratedFailures`. `ModoAutomatico` becomes `automatic`. The Firebird-user flag and the database go under `settings`. The two statements go under `session` as `statement` and `lookUp`, and the current version goes to `version.version`. I keep the order of operations exactly as it is. The default-user flag has to be set before `readSettingsFiles` so that a settings file can override it. The metadata flags must be off before `connect`. I rename the fields rather than keeping a thin adapter that wraps `Principal`, because the other engine entry points already take the state directly, and a second path would only drift.

`Services::readSettings` and `Services::connect` now get the state instead of the form, so their declarations and implementations need a look to confirm they take `ApplicationState`. Any caller of `FormShow` or `startUp` probably also needs updating. A test should pin down several things. `reportToleratedFailures` follows the marker file. `automatic` is false and the timer stays unarmed unless the switch is given. Both `getMetadata` flags are false before connect runs. `showDatabase` receives the database and version as they stand after connect. The return value mirrors connect's result.